The updater and opener plugins each keep an identical private helper that checks whether an invoke argument is present and not null. The duplicated helper should go away, with both plugins sharing one check. Any future fix then applies everywhere, and new plugins have a common way to ask this question.

In the updater, `has_value` reads the invoke's JSON body. It treats a missing body, a non-object body, an absent key and an explicit null all as "not given". `download_task`'s caller uses it to decide whether `onEvent` should be parsed as a progress channel. The opener has a word-for-word copy, which it uses to refuse the `with` argument. I'll move this into the shared args header that the `arg_*` helpers probably come from, as `has_argument`, and include that header in both plugins. A shared helper is better than a third copy or an inline lookup at each call site. The name fits next to `arg_u64` and `arg_channel`.

The behaviour has to match exactly. Null must still count as absent, so a page that passes `onEvent: null` gets no progress channel and no rejection. In the opener, `with: null` must not trigger the "opening with a named program is not allowed" rejection. A test should cover the null, missing, non-object-body and present cases of the shared helper.